When an entry's modification time is stored only in the local header's extra fields, in the extended timestamp or the NTFS field, and not in the central directory, it is not read from there today. The coarser DOS time or nothing is used instead, so extracted files can get the wrong time. Also, an archive whose writer gives a time in only one header, as 7-Zip does with its NTFS times in the central directory, is reported as damaged. Neither should happen: a time present in either header should be used, and a time given in one header only is not damage.

Right now read_time looks up the extended timestamp field and then the NTFS field, both with ZIP_FL_CENTRAL only. If neither gives a time, it goes on to whatever fallback follows, probably the DOS time from st. A time that a writer puts only in the local header is never read. The damage check in compare_times also treats a field present in one header and missing from the other as a fault. So an archive that carries its time in one place only is either read with a worse time or called damaged. Writers really do differ here: 7-Zip puts its NTFS times in the central directory only.

I want to keep the central directory as the first source, since that is where times are restored from. Only if it yields nothing do I look at the local header, and both are tried before the DOS time. The cleanest way is to loop over ZIP_FL_CENTRAL then ZIP_FL_LOCAL and try the timestamp field and then the NTFS field for each. That means a central NTFS time wins over a local extended timestamp. I think that is right, because the central directory should be trusted first. I move the length variable inside the loop so each pass starts from zero. The dos_year callback is still passed to timestamp_mtime on both passes.

compare_times has to change with this. It should flag a time only when both headers give one and the two disagree. The comment at the top of the damage check needs the same wording.

Tests should cover four archives. With a local-only extended timestamp, the time should come from the local header. With a local-only NTFS field, the same. When both headers give a time, the central one should win. A one-sided time should cause no damage report, while a mismatch in both headers still should.